The protocol code checks a global flag, `windowed_display`, in many places to decide between line-mode text and the windowed file/log display. That spreads display policy through the transfer logic. Each display should own its behaviour, so the protocol code states what happened and stays free of display branches.

Today this line-mode display defines `windowed_display` as false. Senders, receivers and file handling test it to decide several things: whether to print "ACK block" lines, whether a NAK becomes a status or a "\r %s --" line, whether to announce "Protocol changed to", whether to re-title the file window, whether a log message needs a leading "\n", and whether closing waits with `delay_cs(100)`. The windowed display defines the flag true. My plan is to replace the flag with a small set of display functions named for the event. Each display implements them. The callers then drop their branches.

For the line-mode side, `show_line_text` and `show_log_message` forward varargs to `write_format`. The log message writes "\n" first. `show_line_status` goes to `show_status`. `show_file_retitle` does nothing. The end pause returns 0. The windowed display still needs its own versions, including a 100 cs pause. A test should check that the line-mode output text is unchanged byte for byte, especially the NAK suffix and the leading newline.